Opening a picture, pasting one from the clipboard, dropping a file, and above all saving or previewing the animated GIF/WebP/APNG all run on the UI thread today. A big export can freeze the flag panel for seconds, and there is no progress and no way to stop it. These long commands should run in the background, with progress and a cancel button in the status bar. A cancelled save must leave any existing file untouched, and it must not count as the last format saved. The user should also be able to choose a scale for exported files. Closing the window should cancel background work, except while a GIF is being written.

Right now `Open1Click` runs the open dialog, changes the current folder to the chosen file's folder through the local `ChangeToFolderOf` helper, and calls `LoadTexture`, all inline. `Pasteimage1Click` checks the clipboard, imports the bitmap, sets the model's texture, prepares it and invalidates the frames, also inline. A dropped file goes straight to `LoadTexture` under a `bfDialog` busy scope. Export goes through `BuildAnimation`, `WriteAnimation`, `WriteAnimationAs` and `PreviewAnimation`, all synchronous members of the form. Nothing yields to the event loop, so a heavy export blocks the window with nothing shown on screen.

The need is responsiveness and cancellation. I want one owner for all long work rather than one thread per command, so the form can ask a single question: is anything running? That owner is a new `TFlagWork` object. It is a friend of `TFlagForm` so it can reach the model and the dialogs, and it is paired with a `TWorkBar` in the status bar. The bar takes the place of `m_statusLabel` while work runs (through its `Replaces` pointer) and has the cancel button named `WorkCancelButton`. The menu handlers shrink to `m_work->Open()`, `m_work->Paste()` and `m_work->Load(fileName)`. The build/write members leave the form and move into the work object, together with the folder-remembering step, so `ChangeToFolderOf` goes away here. I drop the `bfDialog` scope around dropped loads, since the work object now owns that state. I could have spun up ad-hoc `QtConcurrent` calls inside each handler. But then every guard in the form (drop acceptance, paste enabling, close) would need to know about each of them separately.

Those guards are the edge cases. `AcceptsDrops` must refuse while `m_work->Busy()`, or else a drop would start a second load under a running export. The Edit menu's paste item should be enabled only when no work runs and the clipboard has a picture. Its `aboutToHide` handler currently forces it back to enabled so the shortcut always works, and that must become `!m_work->Busy()`, otherwise the shortcut could paste in the middle of a job. In `closeEvent`, I ask `m_work->MayClose()` before anything else. A GIF being written can't be abandoned halfway, so the close is ignored. Any other work is cancelled and the close goes on.

The export scale is a new setting, `ExportScale`, and it needs a control on the export page next to `HighQuality`. I add it with the same `add(...)` call as its neighbours. The snapshot the background job takes carries the scale, so the job never reads the live model while the user keeps changing settings.

Beyond this file, the header needs forward declarations, the `m_work` and `m_workBar` members, a `Work()` accessor for tests, and the friend declaration. The doc comment of `ExportAnimation` should say it returns at once. The export core gets a job type, `TExportJob`, that renders from a snapshot and can be cancelled. Its gather tests are rewritten around it.

Tests should pin down several things. A save runs in the background, and `Saving()` is true right after `Save1Click`. The cancel button is visible. Clicking it makes `Busy()` false at once, and `WaitUntilIdle()` then succeeds. The old target file keeps its bytes, no temporary file is left in the folder, and the saved format setting does not change. A 2x save should match the command-line tool's output at `--scale 2` in size. The existing save tests need to wait for idle after each save.